Presets whose surface codes ask for wide texture formats cannot load every texture today. A row that requests A16B16G16R16F, which the high-dynamic-range codes 5 and 6 produce, ends in an "unknown normal map" fatal error for normal maps. Two-file normal maps under an A16B16G16R16 row end the same way. Two-file decals under the high-dynamic-range row are not handled either.

Every kind of file texture should load under every preset code. Files of eight bits or less should keep a plain format, and only genuinely wide files should take the wide format the preset asks for.

`SingleFileNormalMap` has a case for D3DFMT_A16B16G16R16, but nothing for D3DFMT_A16B16G16R16F, so that request falls to `default` and returns `Fatal(kUnknownNormalMap)`. `TwoFileNormalMap` has cases for X8R8G8B8, R5G6B5, DXT1, V8U8, G16R16 and R16F. A16B16G16R16 and its float variant both hit the same fatal default. The decal side likewise has no answer for the float format. Because of this, a preset built from a high-dynamic-range surface code cannot get through loading even a plain PNG. The request is legitimate, and the tables simply never learned it.

The single-file A16B16G16R16 case already has the right policy. DXT files go to DXT1, 8-bit RGB to X8R8G8B8, 16-bit files to R5G6B5, and V8U8 or G16R16 stay as they are. Only anything else gets the wide format. I want the float request to follow exactly that ladder, so I add it as a fall-through label and change the final return from the hard-coded A16B16G16R16 to `requested`. I could instead map the float format onto the integer one before the switch. That would silently widen a high-dynamic-range file into a non-float format, which defeats the preset's point.

For two-file textures, the X8R8G8B8 normal-map case, the G16R16 normal-map case and the X8R8G8B8 decal case each spell out nearly the same ladder. 8-bit and 5-6-5 files become A8R8G8B8, because the second file adds alpha. DXT becomes DXT5, A4R4G4B4 stays, and the rest differs only in its fallback. Two of them leave out 5-6-5 explicitly, but it lands on A8R8G8B8 anyway. Rather than writing a fourth and fifth copy for the wide rows, I pull this into one helper that takes the fallback format. X8R8G8B8 passes A8R8G8B8. G16R16 passes A16B16G16R16 or A8R8G8B8 depending on `hasA16B16G16R16`. The two wide rows pass `requested`. The existing rows keep their results, and the new rows get the same plain-stays-plain rule as the single-file case. The check that refuses G16R16 or V8U8 files as height-mergeable normal maps stays ahead of the switch, so those errors are unaffected.

The decal path reads the file's format through a `FileFormatReader`, and that read should happen only when the row actually depends on it. The DXT1 row must still not read the file. The float row now has to read it, because an A8 file gives A8R8G8B8 while an A16 file gives the float format. A single-file decal under the float row should probably behave like the A8R8G8B8 row: no forced format and no error.

In the format table, I add rows for the float request across single decals, single normal maps, two-file normal maps and two-file decals. They cover DXT, 8-bit, 4-bit, V8U8 and wide files, plus A16B16G16R16 rows for two-file normal maps that used to be fatal. The read-count test is renamed so it no longer claims only X8R8G8B8 reads the file. It now also checks that a two-file decal under the float row reads the file once, and that the DXT1 row still reads nothing.

Beyond the unit table, I want a device-level sweep across codes 0 through 7, which includes the high-dynamic-range ones and an unknown code. For each code it creates every kind of texture (decal, normal map, the two-file forms, keep-format, alpha-only and material) and checks that each loads without the program ending.